Drawing an EPS picture through Ghostscript blocks until gs finishes or its time limit passes, and nothing can stop it sooner. The picture's progress window keeps the windows painting while gs works, so the render should be able to run on another thread and stop at once when the user cancels. Today the function also keeps the last page it drew in one shared slot, and that slot is not protected. Running it from two threads, or from a paint that asks for a page meanwhile, can then corrupt the cached page. The function should be callable from any thread and cancellable.

Right now GhostscriptRender checks g_last first, and if the program, size and resolution all match it returns a copy of the cached page. Otherwise it starts gs and writes the program in. Then it calls waitForFinished once with whatever is left of timeLimitMs. If that times out, it kills the process and returns null. When gs succeeds, it frees g_last.page and stores a copy of the new page with its keys. While gs runs, nothing outside the function can get in. The cache is a plain global with no guard.

For cancelling, I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers don't change. Instead of one long wait, I wait in steps of at most 50 ms. Before each step I check two things: whether the time limit has run out, and whether the flag is set. If either is true while gs is still running, I kill it, wait for it to exit, and return null. If gs has already stopped, I leave the loop and the usual exit-status check handles it. Each step waits for the smaller of the time left and the step size, so the time limit is still honoured. I considered running the wait off a QEventLoop with a timer, but the caller is probably on a worker thread with no event loop, and polling with waitForFinished keeps everything inside this function.

For threads, I'll add a std::mutex guarding g_last. It is held only around the cache lookup and around the store. It is not held while gs runs, because that would make a paint that hits the cache wait behind the whole render. Two threads could both miss the cache and both run gs. The second store just replaces the first, which is fine. CopyOf runs under the lock in both places, so a reader never copies a page that is being freed. The header comment should say the function may be called from any thread and returns null as soon as the flag is set, and the header needs <atomic>.

Tests should cover three cases. First, setting the flag during a render that would otherwise take long returns null promptly, well before the time limit, and leaves no gs process running. Second, a null flag behaves as before. Third, renders of the same program from two threads both get correct pages, and a repeat call is served from the cache.